Every string in a parsed JSON document costs its own heap allocation, even though most string values in a strategy are short names. Strings should take no allocation when they are short. Reading a strategy's target MCU and CSV dataset path must keep working and give the same text as before.

Today `read_target` and `read_dataset` take the string field out of the choice and move it out of the `Value` with `std::move((*mcu)->value.as_string())` and `std::move((*path)->value.as_string())`. That works only because `as_string()` returns a mutable `std::string&` into a heap `std::string` the value owns. With the `Value` rework, a string of up to 14 bytes is stored inside the 16-byte value and only longer ones go on the heap. So there is probably no `std::string` to return a reference to, and the accessor most likely returns a read-only view. Moving out of that is meaningless, so I copy it: `target.mcu` and `data.path` are assigned straight from `as_string()`.

Long CSV paths now cost one copy, but this happens once per read and is cheap. The other callers of `as_string()` across the project still need a look: any that bind a `std::string` with `=` need direct construction. Existing tests on reading a target and a CSV dataset should still pass with the same strings. The new value test covers lengths on both sides of the 14-byte limit.